The settings benchmark still spells out the program's file names, the settings library's name, the interface version it passes when opening the dialog, and the number of the event log page. The main window and the other test programs are moving to shared definitions of these, so the benchmark is now the place that can drift. If a file is renamed, the version changes or the pages are reordered, it would quietly time the wrong page, delete the wrong files or load a library that no longer exists. It should follow the same definitions the program uses.

Right now the benchmark builds its library path by adding "program\\config.dll" to the build folder. It opens the dialog through the library's _callSettings with a literal 2010 as the version. It writes its sample log to "data.log" in the program folder and selects page 4 on a directly created Tfrm_quons to time the viewer. Before starting, it deletes "data.qif" and "plugins.qif". Each of these literals repeats something the program itself decides. The main window now opens the library by kSettingsLibrary, passes kInterfaceVersion and names pages such as pgData, and the start-of-day host deletes kEventLogFile and kActivityLogFile. So the benchmark is the copy left behind.

I will include engine/product.h, engine/program_files.h and engine/settings_pages.h and swap each literal for its named counterpart: kSettingsLibrary, kInterfaceVersion, kEventLogFile, pgLog, kSettingsFile and kPluginListFile, all in the quon namespace, because the benchmark sits outside it. I could keep the literals and add a comment, or define local constants here, but both leave a second source of truth. That is exactly what the other callers are removing. kInterfaceVersion is probably declared in product.h next to the product name, and that is why I need that header. I also move the settings_dialog include into sorted order while I am in the include block.

There are a few things to check. LibraryPath concatenates std::strings, so kSettingsLibrary works as a const char* on the right of "program\\" + only because the left side is already a std::string. The same holds for ProgramFolder() + kEventLogFile and folder + kSettingsFile. The constants must hold bare file names with no folder part, since the benchmark adds "program\\" itself and the main window adds ProgramFolder(). SelectPage has to accept whatever type pgLog is. I will check its signature, and I will confirm that pgLog is really the event log page the viewer button lives on, probably the same index 4 used today. Likewise, kInterfaceVersion should probably still equal the 2010 that the library accepts. If it does not, the library may refuse the call and the open timings would measure nothing.

No behaviour should change, so the test is simply that the benchmark still builds, still finds and loads the library, and still opens the dialog and closes it on the timer. The viewer timing should still report the line count of the generated log, though that count comes from the sample string itself, not from what the viewer read. A leftover settings file from an earlier run should still be deleted before the library loads.